The screenshot gallery for the Apps screen still uses macOS fixtures. Apps are listed from /usr/share/applications. The uninstall sheet builds leftovers under a "Library" folder, and the "Apple app" state shows Safari. Every row also gets the same painted badge. The app list and sheet now show each app's own icon, the search box is a proper search field, and the warning speaks of apps that come with the system. The gallery should show that reality: user apps and system apps, icons named by theme or given as a picture file, and leftovers in the usual Linux home folders.

The gallery builds each fixture app with `made`. Today every app gets a desktop-file path under /usr/share/applications, and the last flag only sets `isApple`. That flag means nothing on this platform. The fixtures never fill `entry`, `origin` or `icon`. Before, that did no harm, because rows and the uninstall sheet drew a GlossyIcon badge in the Apps world colours. Now the row and the sheet each hold an `AppIconView` that shows `app.icon`. So a fixture with an empty icon would give a blank or fallback picture in every shot, and the screenshots would stop reviewing the feature.

I'll rework `made` around where an app comes from. A user's own app sits in the home folder's .local/share/applications with `Origin::local`. A system app sits in /usr/share/applications with `Origin::package`, and its flag still sets `isApple`, because the sheet keeps using that to show its warning. `entry` mirrors the url. By default the icon is the app id, which is how desktop entries usually name theme icons. Calculator becomes the system app in the list, so one row is listed but not offered for removal.

Theme lookups by name depend on the machine, so screenshots could differ between hosts. That's why I also want icons given by path. A small `iconFile` helper paints a rounded square with a white disc in a chosen colour and saves it as a PNG. The folder is a static QTemporaryDir, so the files last for the whole run, and an existence check paints each one once. Inkscape, VLC and the sheet's Studio get such files. GIMP, Calculator and the odd "<b>Tiny</b> tool" keep name-only icons, which probably exercises the fallback when no theme icon is found. I'd rather keep that mix than make every icon a file, because both ways of naming an icon occur in real entries.

The sheet pages have to move off macOS paths. The ScopedHome guard already points HOME at a temporary folder, so I can take QDir::homePath() inside it and drop the `path` helper. The app must be built after the guard exists so that its url lands in the sandbox. Leftovers go to .cache/<id>/data, .local/share/<id>/db and .config/<id>/settings.ini. For the "link" state, I remove the .config/<id> folder and make .config/<id> itself a symlink to the cache file. That tests that a link in place of a config folder is handled sensibly and not followed into the cache. The long-path state gets a thumbnails file under .cache and keeps the same Studio icon. The "apple" state keeps its name, since it is probably a stable screenshot key, but it now uses the system Text Editor and no longer uses Safari.

Elsewhere, the views already include the new search field header, and the gallery needs it too, because `AppsView::search()` now returns a `SearchField`. QFileInfo and QPainter are needed for the icon helper. The benchmark and other test files also pick up the search field include, and I should check that they still compile against the new return type.

The screenshots should show that distinct icons render at 34 and 56 pixels. They should show that the system app carries the "comes with the system" warning, and that the leftover rows show tilde paths under .cache, .local/share and .config. A quick check that `made` sets `origin` to match its flag would keep the fixture honest.